A URL whose password is typed in an odd form is still stored with the password. Examples are a '/' or '#' inside the password, or no "scheme://" at all. A host in Chinese goes out percent-encoded instead of in a form DNS can resolve. Pasted URLs can also carry line breaks and tabs. Passwords should never be stored, non-ASCII hosts should resolve, and pasted URLs should come out clean.

At present withoutPassword strips the password only when splitUrl yields a clean authority. "http://ann:pa/ss@h/" therefore comes back unchanged, and so does "ann:secret@h", which has no scheme. wireUrl percent-encodes every byte of 0x80 or more, hosts included, so a host such as 例子.测试 is sent in a form the name lookup cannot use. I will make withoutPassword work on the raw text instead. The user information starts after "scheme:" and its slashes, or after leading blanks when there is no scheme, and it runs to the first '@' whatever lies between. A ':' followed by digits and then '/', '?' or '#' is a port, not a password, so "http://h:8080/a@c" is left alone.

For the host, wireUrl gives it in its punycode (ASCII) form, probably through QUrl's ACE conversion. If a host has no ASCII form, it falls back to percent-encoding. The path and query stay GBK bytes, percent-encoded as typed. A small withoutLineBreaksAndTabs drops CR, LF and tab from pasted text. The tests should pin down the slash, '#' and '?' inside a password, the schemeless and "http:/" forms, the port-versus-password distinction, punycode output that keeps the userinfo and port, UTF-8 percent escapes that are kept as they are, and the stripping of CR, LF and tab.